The table-store tests build their sample store from a helper struct, `StoreParts`, whose local instances are named `parts`. We want that helper and its instances to be called "pieces" instead, everywhere in the file. That covers the struct, the damage-case callback type, every damage lambda, the local variables and the comment that explains when damage is applied. This is purely a naming cleanup. No test may change what it checks, no expected message may change, and the generated test case names must stay the same.

The test file defines a struct that holds the unpacked sections of a small store: the strings, element records, sequences, code tables, entries, names, sets, refs and a format number. It also has a `pack()` that turns them into bytes. `LoadsMasterAndLocalSets` and `EveryCutIsRefused` build a default instance and pack it. `DamageCase` carries a `std::function` taking the struct and a byte vector. The parameterised `DamagedStore` test calls the damage callback twice: once on a fresh struct with empty bytes before packing, and once on an unused struct with the packed bytes. I want to rename the struct from `StoreParts` to `StorePieces` and call its instances `pieces`, so the helper reads the same way throughout.

The struct is spelled out in many places: its definition, the default-constructed uses in the two plain tests, the callback signature in `DamageCase`, the two locals in `IsRefusedWithItsReason`, and the parameter type of every lambda in the instantiation list. Each lambda names the type explicitly rather than using `auto`. That means every one of them has to change, or the lambda will not convert to the `std::function` in `DamageCase`. Switching the lambdas to `auto&` parameters would shorten them, but it is a separate change in style. A plain rename keeps the edit mechanical and easy to check.

The local variable `parts` in `IsRefusedWithItsReason` becomes `pieces`, and so do the calls `GetParam().damage(pieces, none)` and `pieces.pack()`. The second local is already called `unused`, and only its type changes. The comment above `INSTANTIATE_TEST_SUITE_P` says damage to the parts is applied before packing. It should now say pieces, or it will refer to a name that no longer exists. The lambda parameter `p` can stay as it is, since it is a single letter and does not spell the old name.

Edge cases are few because nothing about behaviour moves. The test names come from each case's `id` string through the name generator, so they stay the same. Every expected message stays the same, including the offsets and sizes in the section-past-end and section-size-wraps cases, because the bytes `pack()` produces are unchanged. The struct's field names, such as `elements`, `sequences`, `sets` and `refs`, also stay, so the indexed edits the damage lambdas make still hit the same words.

Other files probably do not refer to `StoreParts`, because it appears to be local to this test. I still need to search the project for the old name in case another test or a helper header uses it. The opening comment mentions tools/build_store.py as the source of the layout, and that stays accurate. Whether the script or any documentation uses the word "parts" for these sections still needs a look, so the wording stays consistent.

For testing, the existing suite is the check. Everything must compile with the new name, and every `DamagedStore` case plus the two plain tests must pass with the same names and the same expected strings as before. A leftover use of `StoreParts` in code would fail to compile, which catches any such spot I miss, though a leftover "parts" in the comment would not. A changed expectation or test name would mean the rename touched more than it should.